Two things in the main window need fixing. First, in a multi-line field Enter moves on to the next field, so there has to be a reliable way to start a new line from the keyboard. Ctrl with either Return or the keypad Enter should break the line, and Enter alone should keep moving on without touching the text. Second, the About box shows a web address, and its link opens a site. That maker and address are not real. The box should keep its title, name and version, add a short description, and have its link open the Help.html shipped beside the program.

The existing About test expects a link with the "http" scheme. It checks that exactly one address was opened and that this address also appears among the box's lines, so the dialog currently presents a web site and opens it. A web site or company that does not exist should not be shown to users. The honest choice is to point the link at the help file shipped next to the program. I will drop the web address and any company wording. The box gains a line describing what the software does: "票据、凭证套打与模板设计". It shows "Help.html" as the link text, and clicking it opens that file as a local URL.

I could have kept an http link and only changed its target, but nothing real exists to point at. A local file is the only link I can stand behind, and it matches how the help key already opens help. The renamed test, aboutBoxShowsVersionAndOpensTheHelp, records "file" URLs. It checks that the opened list is exactly the URL made from the program folder's Help.html path. It also checks that no line contains "www" or "公司", so nothing of that kind creeps back. The title and version lines are still checked as before.

For the memo, plain Enter moves to the next field. That is why, in the existing tests, focus lands on Qm1 after Qm3. Users still need a way to type a line break, so Ctrl+Enter should insert one. Both Qt::Key_Return and Qt::Key_Enter arrive depending on the keyboard, so the test runs as data rows for each key. The handling in the field, and possibly in the page's relaying of Ctrl keys, probably needs a look. Ctrl plus Enter must reach the text editor instead of being treated as "move on" or relayed to the page.

The test should type "ab", press Ctrl+Enter, then type "cd". It checks that Text is "ab\ncd" and that DelimitedText gives "ab,cd", so the line break is a real line boundary. It then presses Enter without modifiers. Focus should go to Qm1 and the text should remain unchanged, proving the two keys stay distinct.